The window tests cannot reach how a slow firmware file check behaves. I want to see whether the window keeps handling events while a file is being read, and whether a second Browse or Upgrade flow is refused until the read ends. Fake workers also wait in ad-hoc sleep loops with short bounds, so tests break on busy machines.

The test rig's WindowRig::Create builds MainPanelHooks with the picker, the port source and a counting worker. It never sets a file check, so the panel always runs the real ValidateFile. A test has no way to hold a read open. The panel's hooks now have a fileCheck slot. I add a matching fileCheck member to the rig, where empty means the real check, and pass it through in Create. A slow-check test can then plug in a check that blocks.

The blocking runs off the UI thread, so qWaitFor does not fit there. I add HoldUntil, which polls the condition every 2 ms until it holds or until kHoldBound has passed, and it needs <thread>. The bound means a failing test returns false instead of hanging. The language test's hand-written sleep loop switches to HoldUntil. The tests should pin down that posted events still run while the read is held. They should also check that both buttons stay disabled, that re-clicks call neither the picker nor the port source and start no worker, and that after release the status shows the expected text and both buttons are enabled again.